The test platform's fake clock gives no way to tell how many times the code asks for the current time. A test needs to confirm that sending a programme frame reads the clock exactly once, so the whole frame carries a single, consistent date and time.

The fake platform's Maintenant() just returns the stored maintenant_ value. Any number of calls gives the same answer, so the test double can't show whether the transmission code samples the time once or several times. With a real clock, several reads during a frame that goes out byte by byte with pauses could give a frame whose date or time fields disagree, for example across a second or minute boundary. I want to rule that out in the tests. The simplest way is a public counter, LecturesHorloge, that Maintenant() increments before it returns the fixed value. It sits beside the existing public Boites and Dialogues fields, so it matches how the double already exposes state.

The counter starts at 0 and counts every call, including calls made by the test itself. So the liaison test must check it right after the frame is received and before it calls plateforme.Maintenant() to build the expected frame. That check should expect exactly 1. Nothing else in this class changes.